A cloud file system may finish its download and upload batch calls on a background thread, not on the main thread. When that happens, batch counting and progress reports for a file-content merge must stay correct. Every report has to reach the caller on the main thread. Progress should never go backwards. Only the last report should be marked finished, and it should sit at full progress. No file should be lost, so that clients can safely use file systems that call back on their own threads.

Today the file-content tests run against a FakeCloudFileSystem whose batch calls probably complete in a way that keeps everything on the main thread. That leaves off-thread completion untested. The procedure classes guard their step and observer lists with a mutex. I am moving that mutex to plat::Mutex and adding GUARDED_BY and EXCLUDES annotations on dependencies_, observers_ and the methods that touch them, so thread-safety analysis can catch unguarded access. The move matters because batch completions can drive countsChanged and updateProgress from another thread. The comment on setProgressUpdateBlock says the block runs on the updating thread. So reports still have to be hopped to the main thread before they reach the caller. I still need to look at where that hop happens in the merge code.

I am annotating the existing lock rather than forcing every fake or real file system to call back on the main thread. Real file systems won't promise that. The counting has to hold up under the lock, and the hop to the main thread stays in one place.

The test sets the fake's delivery to Background and enables DownloadFromPaths and UploadLocalFiles. It seeds 45 cloud files and 25 local ones, then merges. It checks these things:
- 70 names end up locally.
- There are at least two downloadBatch calls, so more than one batch completes off-thread.
- There are at least two reports, with fractions that never decrease.
- No report but the last is finished, and the last has fraction 1.0.

mergePair itself asserts that each report arrives on the main thread. I end with mesh->dismantle().